Some rows of the event bench pass without really testing their event in every place they list. The paint rows (OnApplyStyleColor, OnDrawStyleText, OnDrawTextBack, OnDrawCheckpoint, OnDrawPageBreak, OnDrawParaBack, OnDrawBorder) ask the viewports to repaint. That can show a buffer painted earlier and never ask the place's editor to paint again. OnStyleHoverSensitive never starts a hyperlink hover in an editable editor. The table rows attach handlers to only two tables, chosen before the case runs.

Each row should make its event fire at each listed place, so that handlers which end or change the step are tested where they actually run.

Today `Repaint` calls `repaint()` on the viewport of the root and of any cell or nested editor that is open. An expose like this only puts the window's last painted buffer back on screen. It does not make the editor at the place draw again, so the style sheet's draw handlers may never run where the row says they do. What I want is what a program does after it changes the style sheet's colours: invalidate the place's editor window, then let the event loop settle so the window system delivers a real paint event. That means a small trigger that calls `Invalidate()` on `b.PlaceEditor().Window()` and then `Settle()`. Every paint row should use it, including OnDrawPageBreak at the root and OnDrawBorder. I prefer this to repainting every viewport, because the row is about one place, and the paint should come from that place's own editor.

OnStyleHoverSensitive uses `PrepareLinks` with a plain `Hover`. In an editable editor, hyperlinks only work while Ctrl is held. So I need a preparation that sets style 4 on the place texts in the editor as it is, at the root, in the table cell and in the inner cell, and leaves it editable. The trigger then holds Ctrl while the mouse arrives.

The hover has to begin from outside. I first send a Leave to the widget under the point. I press Ctrl on the widget `TypeKey` would use: the focused widget, or else the place editor's window. The mouse then moves onto a point one pixel to the side, and then onto the place itself. The side step is needed because the window system reports no move to where the mouse already is, and the last case may have left it exactly there. Then Ctrl is released.

Several edge cases follow from handlers that act. Pressing Ctrl over a hyperlink can start the hover at once, and the handler may close the window. For that reason the target and the focus widget are held in `QPointer`s, and each send after the Leave is guarded.

The table rows hook `b.Table` and `b.Inner`. When a handler replaced the document, those tables are gone. Also, the editors open in cells edit documents of their own that hold the cells' tables, so hooking the bench's two tables probably misses the tables actually being drawn or edited. I would rather walk every table that exists when the row is bound. That walk covers the root's `EditData()` and the `EditData()` of the cell editor and the nested editor when they exist. It recurses through each cell's data, and a cell may be null, probably for merged cells, so those are skipped.

This keeps `RP_EVENT_ROW_OF_TABLES` to a single call over all tables, rather than naming each table. OnDrawBorder in the nested cell also needs a table inside that cell, or the nested editor has no borders to draw. So its preparation nests a table two levels deep through `NestTableTwoLevelsDeep()`. `ForEachTableOf` needs `std::function`, which I should check is already included here.

The tests should pin down that, for every place a row lists, its act really runs and the step ends there. A paint handler that takes back a row deletion is a good probe. Invalidating the root's window while OnApplyStyleColor runs Undo or Redo should make the handler run, and its Undo or Redo happen once. The paint should end without touching draw lines the new layout freed, and the document should afterwards be either the starting texts or the texts with the row deleted.